When the webcam form fails to save a snapshot, read one back, or save the camera settings, the message the user gets mixes Indonesian with whatever English text Qt's image reader or writer produces. The message also pulls the reason out of the write result through an accessor that the shared result/failure handling no longer uses for its user-facing text. Every such failure should read entirely in Indonesian, in the same words the rest of the application uses for the same cause.

Right now bmpSafeSave builds its error from writer.errorString(). mnuSnap_Click passes reader.errorString() straight to showFailure. Both of those are Qt's own English text. The SafeReplace::writeWhole failures in bmpSafeSave and mnuCameraSave_Click take written.reason(). Elsewhere the project is moving to message() on Result, as the picture saver and SheetReader do. So the webcam form is the odd one out on both counts.

For the image paths, the fix is not to pattern-match Qt's strings. The old file-error code tried that, matching errorString against errno texts, and it is being dropped. Instead I map the enum: QImageReader::error() and QImageWriter::error() go through SystemReason::fromImageReader and fromImageWriter. Each returns fixed Indonesian wording per error value, such as FileNotFoundError giving the shared "not found" cause text, and a general fallback for UnknownError. That means including platform/SystemReason.h here. The "File %1 tidak dapat ditulis: %2" wrapper stays as it is. The snapshot path keeps calling StartPreview after showing the failure.

For SafeReplace results I switch to written.message(). I still need to confirm that message() carries the same readable text reason() did, including the errno-derived wording. Tests should check a few things. Writing a BMP to an unwritable location yields Indonesian text with no English fragment. Reading an unreadable or garbage snapshot reports something like "Format gambar tidak dikenali" or "File gambar rusak" rather than Qt's text. A failing camera-settings save still shows the path.